The query host can run out of inotify watches on large trees. Once the user's watch budget (fs.inotify.max_user_watches) is used up, watchDirectory just fails, and changes in those folders are silently missed. The host should learn the budget and stay within a bound derived from it. Folders past that bound should still be followed by listing them again at a steady, limited pace, so results keep up with changes without taking the host's thread for long. As part of this, the watcher should become a plain one-watch-per-folder wrapper, and the sharing of folders between queries should move out of it.

Right now InotifyWatcher does its own bookkeeping on top of inotify. watchDirectory takes a `users` count and adds it to usersOfWatch_. releaseDirectory decrements that count and drops the watch only when it reaches zero. unwatchTree walks watchOfPath_ with pathHasPrefix and removes every watch at or below a folder. This makes the watcher responsible for which queries share a folder and for subtree membership. The host keeps its own parallel set of watched folders, pruned with eraseTree. Neither layer knows how many watches the kernel will let us have, so past the limit watchDirectory simply returns false and that folder goes dark.

I want a single place that decides which folders are kept for which queries and which of them get a real watch. That place needs the whole picture: sharing, subtrees, and a bound taken from max_user_watches. So the watcher should shrink to one watch per folder. watchDirectory(path, throughLink) keeps the logic that drops a stale name when a new wd replaces the old one at the same path. unwatchDirectory removes the watch outright. unwatchAll stays. I'll expose watchCount() from pathOfWatch_.size() so the owner can compare against its bound. I could keep the reference counts in the watcher and add a cap there, but the watcher can't choose which folders fall to relisting, and keeping counts in two layers is how they drift apart. Because of that, usersOfWatch_, unwatchTree and the PathPrefix include go away here.

The host then has to construct its folder tracker around the watcher with a bound from the budget. Tests can inject a lower budget through an option. The host also gets a relist deadline so folders past the bound are listed again in small steps. The eraseTree and throughLink helpers in the host move into that tracker. Tests should pin down a few things. Calling unwatchDirectory on an unknown path does nothing. A path whose wd is reused leaves no stale entry. watchCount follows watch and unwatch calls. With a small injected budget, changes in folders past the bound still show up after the relist interval.